Some labels and controls on the design-condition screens stay the same when the choices they depend on change. The rebar-edit check-threshold fields show even when the limit-state method is off. The note about which room is room A does not switch between quay and breakwater wording. The bottom-slab frame title and the second slab frame do not follow the head-section choice. Each of these should follow its setting so the screens don't mislead.

Right now OS_Click enables and checks h19, and re-runs ST1_Click(6) when page 6 is on show, when the limit-state method changes. The check-threshold controls Lbl(271), txtしきい値, cmdSikiiTi and Lbl(36) stay visible whatever the method is. The threshold only colours the rebar-edit screen by the limit-state checks, so I'll tie their visibility to limitState with the existing SetVisible helper. O係防_Click already swaps Label200 between R.W.L and H.W.L by quay. Lbl(10) needs the same kind of swap: "※海側の室をＡ室とする" for a quay, "※港外側の室をＡ室とする" otherwise. O函_Click enables FFF(88), the 堤方 options and Chk堤頭側底版省略 by head. Along with those, FFF(78) should be titled "底版－標準方向" when there is a head section and plain "底版" when there isn't, and FFF(79) should be shown only with a head.

I'm putting these in the existing click handlers rather than in a separate refresh pass, because that's where the neighbouring dependent controls are already set. The threshold controls and Lbl(10) probably come with the rebar-edit page build that is also being wired in, so I still need to check that the registry holds Lbl(10), FFF(78) and FFF(79) before the handlers first run. Get does not guard the way Has does for Label200. Tests should flip OS, O係防 and O函 and check visibility, the label text and the frame title for both states of each.